Turning samples into JSON through the dynamic-data dissector costs more than it should on the common path. Every structure member goes through the duplicate-key check, even though a type's member names are already distinct. Every wire string is validated and escaped, even when it is plain ASCII. Short keys and values go through an out-of-line copy. Growing the output buffer can zero-fill its whole capacity, far beyond the text's size. I want the common case to be cheaper while the JSON produced stays exactly the same, including first-key-wins handling where duplicates really can occur.

Today `BeginMember` does three things for every member. It hashes the key into `keyBits` and may search `keys` for a duplicate. It then writes a comma if `frame.any` is set. Finally it writes either the precomputed `keyText` or the key quoted on the spot. `Put(string_view)` is an out-of-line `memcpy`. `Grow` resizes to the largest of the capacity, twice the size, and `length + n + 4096`. A reused buffer with a big capacity therefore gets zero-filled to that capacity even when the text is small. Wire strings reach `String` only after `IsValidUtf8`, and are then escaped again.

For members of a structure walked under its own type's columns, the duplicate check can never fire, because the type keeps its member names distinct. So I am adding a `Key` entry point that neither searches nor records keys. `WalkStructure` decides this once: the examined column's `dynamicType` must resolve to the value's own type. `WalkMember` takes that decision as a flag and skips `EndMember` when it is set. Because `Key` does not record keys, an object must use either `Key` or `BeginMember` for all its members, never both. I will document that rule.

To write a key in one copy, `JsonMemberKey` will now start its text with the comma. The first member of an object skips that character. This is better than putting the comma separately, which would cost an extra `Put` per member. `BeginMember` has to follow the same convention, so it also skips the leading comma on the first member. The quoting path for an empty `keyText` moves into a shared `PutKey` that both entry points use. Any other caller of `JsonMemberKey` now gets a leading comma and still needs a look.

For strings, a word-at-a-time `IsPlainJsonAscii` checks for no high bits and nothing `NeedsEscape` flags. Text that passes is valid UTF-8 and needs no escaping, so `PlainString` can write it in quotes directly. Anything else falls through to the existing UTF-8 check.

`Put` and `PlainString` share an inline `Copy`:
- Above 16 bytes it uses `memcpy`.
- From 8 to 16 bytes it does two overlapping 8-byte head/tail moves.
- From 4 to 7 bytes it does two overlapping 4-byte moves.
- Below 4 bytes it uses a byte loop.

The overlap is fine because both halves are read before either is written.

`Grow` drops the capacity term, so the filled size only doubles as needed, and I will update the comment in `Reset` to match. Since the walk no longer zero-fills a large reused buffer, `SpareText` can take the large spare text (`kLargeText`) up front, because the walk cannot know its size beforehand. The header declaration of `WalkMember` gains the flag.

Tests should show that the JSON output is byte-identical before and after. They should cover:
- no leading comma on an object's first member, with both `Key` and `BeginMember`;
- keys with an empty `keyText` that need escaping;
- strings of lengths 0 through about 17, to cross every `Copy` branch;
- wire text with non-ASCII bytes or control characters taking the old path;
- duplicate keys through `BeginMember` still keeping the first value;
- output growing well past the initial 256 bytes of room.